Checking in several files in one command stores them one at a time. Each file takes the revision counter's lock on its own and has the store's files synced separately. With many files, or on a folder shared by several machines, this is slow and gives other processes chances to slip in between the files. I want a command that checks in many files to store them as one batch: one counter lock, a revision number reserved for each file up front, and one sync of the store for the whole batch. Each file should still get its own result.

Today `append_checked_in_file` handles exactly one file. It cuts the memo to `DBM_MEMO_SIZE - 1` bytes with `utf8_cut`, then enters `with_revision_counter`, and inside that callback calls `store.appendfile` with the file's descriptor, byte count, name and memo. It then maps the outcome onto `CheckInAppendStatus`. If the callback never ran, the status is CounterUnreadable with the counter's status as the error. Too-large, damaged or read-only, and other failures map to their own statuses, and an IO failure carries `store.last_errno()`. A caller with many files can only loop over this function, which repeats the whole lock-and-sync cycle per file.

The cost lives in that per-file cycle, so the batch has to sit under a single `with_revision_counter` call. I will pass the item count so the counter can reserve that many numbers; how the counter handles that count still needs a look. Inside the callback I call a batch append on the store, `appendbatch`, which is meant to sync each store file once. It returns one overall status plus per-item codes and records. I could keep calling `appendfile` in a loop inside one lock, but that would still sync once per file, which is most of what I want to avoid.

I will make the single-file function a thin wrapper that builds a one-item batch and returns the front result. That way both paths share one mapping and cannot drift apart. One difference to accept: `nextRevision` will now be filled in only for items that succeed, whereas today it is written even when the append fails. Callers already stop at a failure status, so this should not matter.

There are several edge cases. An empty batch returns an empty vector without touching the counter file. If the callback never runs, every item becomes CounterUnreadable with the counter's status. If the batch as a whole fails, that status applies to every item. Otherwise each item uses its own code, which assumes `appendbatch` fills `codes` and `records` to the batch's length on success; I need to make sure of that. `counterNotWritten` is set only on items that were stored. The trimmed memos go into their own vector, reserved to full size before any `c_str()` pointer is taken. Without that, a reallocation could move the strings and leave the pointers in the append items dangling.

Outside this function, the header needs the batch item type and the new declaration. The store needs the batch append and its item struct, and the counter helper needs the reservation count. On the caller's side, the mapping from `CheckInAppend` to `AddResult` should move into a helper that both single and batch commits use. The batch commit skips files that are unreadable or whose repository fails its check, and sends the rest to one repository.

Tests should cover several things. A batch of several files should give one result per item in order, with distinct records. One oversized file in a batch should come back TooLarge while the others are stored, assuming the store reports per-item codes that way. An unreadable counter should mark every item. A read-only store should map to Refused for all of them. An empty batch should leave the counter untouched. The single-file function should still produce the same statuses and errors as before.